The base station keeps its own copy of the two 16-bit sums that guard radio firmware images, and the firmware tool's core, which builds those messages, has its own. The base should check messages with the tool's code so the two sides cannot drift apart.

Right now this file defines FirmwareChecksum::Add, which adds (byte + 1) & 0xFF into sum1 and adds the same value into sum2 after rotating sum2 left by one bit. It also defines FirmwareMessageIntact, which returns false for messages shorter than four bytes. Otherwise it sums every byte except the last four and compares them with the two little-endian 16-bit values in the tail. The firmware tool's core in namespace tabulo builds these messages, so the algorithm exists in two places, and a change on one side alone would make the base reject good images.

I'll delete both definitions here. The header will include firmloader/transfer_message.h and pull in tabulo::FirmwareChecksum and tabulo::FirmwareMessageIntact with using-declarations, so kestrel callers keep their names. Wrapping the tabulo versions would still leave two APIs to maintain, so I'm not doing that. I still need to confirm that tabulo's versions match exactly: the +1 offset, the rotate before add, the short-message rule, and the tail order of sum1 then sum2, each low byte first. A test should cover an empty message, a three-byte message, an exactly four-byte message with zero sums, and a known image whose sums are fixed.